A stream that carries only GLONASS ephemerides (message 1020) converts to nothing. With no GPS ephemeris and no known week, every 1020 is reported as not handled, so such recordings give no navigation records at all. Yet each message states its own calendar day within a four-year interval, and sometimes the interval itself. The decoder should use these to date the ephemeris, falling back to the host's default week to choose the interval when the message does not give it. A message that has no day, or has neither an interval nor a week, should still be left undated.

Today DecodeGloEph reads the fields up to tocSow and then needs a reference time. It uses the reception week when `reception_.weekKnown` is set, or else the last GPS ephemeris week and toc when `gpsEphSeen_` is set. Otherwise it sets `ResultNotHandled` with message code 1020 and returns. The comment explains the reason: a record dated to 1980 would pass for a real one. That reasoning is sound, but it means a GLONASS-only stream never produces anything. The message does carry what is missing, because right after tauRaw come delta tau, age, P4 and accuracy (5+5+1+4 bits), then N_T in 11 bits, M in 2 bits, the additional-data flag, 11+32 bits I do not need, and N4 in 5 bits.

I read those fields into locals and add a third branch that runs only after the two existing sources have failed, so both existing sources keep priority. The new branch goes in a helper, DateByDayOfInterval, declared in the header next to the other ephemeris decoders. The helper returns false, so the old not-handled path still applies, when N_T is outside 1..1461 (0 means the day is not given) or when the bit reader has run short. If N4 is in 1..31, I call GloDayToYmd directly. I pass N4 only when the additional flag is set, because otherwise those bits carry no meaning. GloDayToYmd probably fills e.toc from interval, day and tb, and I still need to confirm that it sets both week and secondsOfWeek.

Without N4 I use `options_->defaultWeek`, and only if it is positive. Intervals start on 1 January 1996, 2000 and so on, and GPS week 834 began on 31 December 1995, so (hostWeek − 834)/209 + 1 gives a nearby interval. Integer division at the boundary can land one interval off, so I try the neighbour on each side, clamped to 1..31. I keep the candidate whose date is nearest the middle of the host's week. A simpler option is to take the host week as the week and place tb in it, but that misplaces any record that is not from that exact week. N_T fixes the day exactly; the host week only has to resolve the four-year ambiguity.

The leap table lookup currently sits after the branches, and the new branch needs it, so it moves above them. Like the existing tail, the new branch sets toe through GetLeapSec from toc and clears omega. I also move the not-handled comment into its branch, because a week from an ephemeris is no longer the only way to date a record.

The test builder Glo1020 moves into the shared test header and gains dayOfInterval and interval fields. It writes N_T, sets the additional flag whenever interval is non-zero, and writes N4 in place. The unit test should use tb 40 (10:00 Moscow, 07:00 UTC) and day 39 of interval 8, which is 2024-02-08. It should check three dated cases: interval given with no host week, host week 2300, and host week 2300 + 60. Each should give result 2, week 2300, seconds 4·86400 + 7·3600 and toe 18. It should also check two cases that stay at result 100: day 0, and no interval with no week. A stream-level test should confirm that two slots convert to records dated 2024-02-08 at hour 7.